Several source and test files have lines far wider than the column limit the project now wants, so the formatter's check flags them and long calls are hard to read side by side or in review. Every affected file should be brought within the narrower width, keeping the current style and changing nothing about behaviour. The tests should still check exactly what they check today.

In this test file, three statements run well past the narrower width. One is the `std::transform` call inside `lower`. The other two are the `std::find_if` calls in `CarriesThePropertyListAndTheManifest` that look up the property-list resource by `velkor::pipl::kResourceType` and the manifest by `ResourceKey{24, {}}`. The same holds elsewhere: the package test's `SetUp` path and version string, the option parser's `usage_error` call and help builder, and `ParamStore::checkout`'s signature and ternaries. Nothing is wrong in what any of this does. It is purely a width problem, probably from a tighter limit in the formatter's configuration, which I still need to confirm.

I want the line breaks to be exactly what the formatter itself produces, not breaks chosen by hand. That way a format check stays clean and later runs do not churn the files. For the `find_if` calls, that means keeping the range arguments on the first line and moving the lambda body onto its own lines. It does not mean aligning the arguments under the open parenthesis as before. I must not touch any token: the predicates, the expected resource IDs 16000, 2 and language 1033, and the `ASSERT_NE` guards all stay as they are. The existing suite is the test. It should pass unchanged, and running the formatter in check mode over the tree should report no differences.